There is no way to record the live channel being watched. The shell should be able to start a recording of the current live channel, under a number it chooses, into a folder it names, and to stop it again. The recording should begin cleanly at a key picture, and the shell should learn its state and growing length. On-demand titles and setups with no folder should be refused. A recording asked for before the stream has described itself should begin once it has. The file must be ended properly however the viewer ends.

Today the controller's reading thread passes each video and audio unit to the pipeline, or to the timeshift store while shifting, and nothing else sees them. `live_` is a plain bool that only the reading thread touches. I want to feed the same units to a `ChannelRecorder` member at the same points in `readLoop`, so the recording is remuxed from what is received, never re-encoded. The recorder needs both stream descriptions before it can mux, so I keep `videoInfo_`, `audioInfo_` and a reading-thread-only `programmeKnown_`, and describe the streams to it once they are known.

Commands such as `startRecording` run on the shell's thread, not the reading thread. That brings two problems. First, `live_` is now read from the command side, so it has to become atomic. Second, the shell may ask to record right after opening, before the information blocks arrive. I could simply refuse at that point, since the recorder itself reports Refused when no stream is described, but that would make the shell retry. Instead I park the number in an atomic `pendingRecording_` and check `streamsKnown_` a second time. Whichever side then wins the `exchange(0)` begins the recording, so it can never start twice or be lost. A number of zero or less is ignored. `beginRecording` refuses with EINVAL when the channel is not live or `recordingFolder_` is empty, which is why `setRecordingFolder` must be called before `openStream`.

Reporting goes through the recorder's `stateChanged`. That callback runs with the recorder's lock held, so `reportRecording` only updates the overlay text and posts `WM_VIEWER_RECORDING`. For that message the detail is the errno when the state is Refused, and the length in milliseconds otherwise. Length notices while the file grows are throttled by `recordingReportedAt_`. `stopRecording` must also run on every way the viewer ends; the destructor and the end of the read loop still need a look to make sure it does.

Tests should pin down the shell dispatch. A record command with wParam 1 starts with the number from lParam, wParam 0 stops, and any other value does nothing. They should also cover the path form "<folder>/.recording-<n>.ts", the deferred start firing exactly once, and refusal for on-demand titles.